The legend window and the about-the-maker window keep their texts outside the language catalogue that already holds the main window's and the printed report's texts. Adding or checking a language means hunting in more than one place, and the two languages can drift apart. All of a language's texts, these two windows included, should live in that one catalogue.

Today the catalogue header says it holds every text of the main window, the report's included. TextCatalogue carries words for the CNC lines, a ReportTexts and a MakerTexts for the maker band. The legend and about-the-maker windows probably hold their strings themselves, so a language's texts sit in more than one place. I'll add two small structs beside MakerTexts, in the same style as that grouping. LegendTexts gets a window title and a fixed array of seven lines, top to bottom. AboutMakerTexts gets a title, a description, a products heading, five products, and a resoldProduct paragraph that stays empty when a language has none. Fixed arrays fix the number of lines at build time, though a missing line still builds as an empty string, so I prefer them to a list. I'll rewrite the header comment to say the catalogue now covers these windows too.

Both catalogues then need these fields filled, and the two windows need to read from them, which still needs a look. While I'm in the maker code I'm renaming MailUrl to mailUrl for consistency, and its callers and the layout test change with it. A test should check that the seven legend lines and the five products are non-empty in both languages, and that the windows show the catalogue's title.